The main window carries all of the diary calendar's own bookkeeping: which days are bold, which are underlined as a sync tool's conflict copy, how many entries each day of the shown page holds, and what a screen reader hears for a day. The screen reader part has to find that information through a lookup table kept beside the calendar. I want the calendar to be a self-contained diary calendar that knows its own marks and day descriptions. It should keep them current whenever its page moves, including through its own arrows or keyboard. Behaviour must stay the same while the window gets smaller.

Today TForm1 holds a plain QCalendarWidget in `calender`, and it owns everything that makes it a diary calendar. `RefreshCalendarMarks` lists the shown month and the months on either side with `ListMonth`. It keeps only the days inside the 6×7 page and fills `entryCounts` (42 slots, starting at `countsStart`). It collects bold days and conflict days. If both lists equal `calendarMarks` and `calendarConflicts`, it returns early. Otherwise it clears every format, bolds the entry days and adds an underline on top of whatever format a conflict day already has. `DayDescription` turns those counts into the words a screen reader hears. The accessibility code keeps a map from calendar pointer to a describer function and walks up from the view to find the calendar.

None of that state is about the window. It is about the calendar. The map registry exists only because the accessibility code cannot reach the window's data from a bare QCalendarWidget. I could leave the state in TForm1 and keep the registry. But a subclass, TDiaryCalendar, lets the accessibility factory `qobject_cast` to it and ask it directly, so the registry and its lifetime handling go away. The subclass needs the save directory and tab count, which it gets through a setter. It also connects its own `currentPageChanged` to its refresh, because the built-in month arrows and keyboard move the page without the window knowing. Its setup (date range, headers, grid, accessible names for the month arrows) moves into it as well.

The edge cases should stay exactly as they are. Neighbouring months outside years 1 to 9999 are skipped. A date outside the page gives no count. The early return avoids reformatting in the usual case. Clearing with an invalid QDate drops every mark before the bold and underline passes run again.

In the header, `<array>`, the QCalendarWidget forward declaration, the mark members and the two methods go away, and `calender` becomes a TDiaryCalendar. The window's construction, the places that call the old refresh, and wherever the directory or tab names change probably all need a look so they call the calendar's setter and refresh. `MoveToDayWithEntry` may depend on the old members and needs checking too. Tests should pin down a few things: the same bold and underline results for a page; a refresh when the page moves through the calendar's own arrow; the "1 entry" wording and conflict note from the description; and an empty description outside the page.